The portal sandbox test that saves a file through the document portal fails when run inside a sandbox that sets no_new_privs, such as bwrap during a package build. In that setting it should skip with a clear reason instead of failing.

Right now the test only checks that /dev/fuse can be opened before going ahead. It skips if the open fails and otherwise assumes the document portal can mount its file system. For a non-root user, that mount goes through fusermount3 running setuid root. When an outer sandbox, such as bwrap around a package build, has set no_new_privs on this process, the setuid bit is ignored. The mount then fails and the test reports a failure that has nothing to do with the code under test.

I'll add a second early skip right after the /dev/fuse check. It fires only when geteuid() is not 0 and prctl(PR_GET_NO_NEW_PRIVS) returns 1. Root needs no setuid helper, so it still runs the test. The skip message should name fusermount3, setuid root and no_new_privs, so whoever reads the output knows why it skipped. This needs a sys/prctl.h include. When the mount can really work, nothing changes and the test still runs the full write-through check.